The unchanged-rerun benchmark only reports wall-clock time for the folder pipeline and for the `find` floor it is compared against. On a shared or busy machine, wall time moves with whatever else is running, so the pipeline-to-floor ratio is noisy. That noise makes it hard to hold the pipeline to tighter goals. I want the benchmark to also report how much processor time the pipeline and the floor actually consume per run, so the cost can be judged whatever the load. I also want the documented goals tightened: a ratio to the floor of at most 1.2, and at least 1,000 files per second on a first backup.

Today `unchangedRerun` times each iteration of the pipeline with a QElapsedTimer. It times the floor command through `secondsOf`. It reports the per-run averages as `pipeline_s` and `find_floor_s`, plus their quotient as `pipeline_vs_floor`. Both measures are clock time. The header comment promises a ratio at or below 1.5 and a first backup of at least 500 files per second. I am moving those goals to 1.2 and 1,000. Once the bar is that tight, scheduler noise from other work on the machine can easily swamp the difference I care about, so clock time alone is not enough evidence.

The helper header gains `processorSeconds(int who = RUSAGE_SELF)`. It sums user and system time from `getrusage`. For the pipeline I read it with RUSAGE_SELF immediately before and after the `uploadFolder` task and accumulate the difference. RUSAGE_SELF covers every thread of the process, which matters because the upload runs with a concurrency of 4. The counter's comment should say so.

The floor is a separate `sh -c find ...` process. Its processor time therefore only shows up under RUSAGE_CHILDREN, and only after it has been waited for. I take the RUSAGE_CHILDREN reading around the `secondsOf` call for the floor alone, not around the rclone and restic runs. Those peers are also children, so a single delta spanning the whole iteration would charge their time to the floor. Keeping the floor's delta bracketed tightly avoids that. This probably relies on `secondsOf` reaping its child before it returns, which I should confirm, since an unreaped child contributes nothing to RUSAGE_CHILDREN. I am not adding processor counters for the peers now. Their clock-time comparison already serves its purpose, and the floor ratio is the goal that tightened.

I considered replacing the wall-clock figures with processor time outright, but I am not doing that. Wall time is what a user experiences, and `pipeline_vs_floor` stays defined on it, so existing readings remain comparable. The new `pipeline_cpu_s` and `find_floor_cpu_s` counters sit alongside as per-run averages divided by the same `runs`. If an iteration hits the skip-with-error path and breaks out, the processor sums from the completed runs are still included. That matches how the clock sums already behave.

To check the result, I will run the benchmark and confirm that both new counters are positive and plausible. `find_floor_cpu_s` should be near the floor's clock time on an idle machine. `pipeline_cpu_s` may exceed `pipeline_s`, because the threads work in parallel. Repeating the run under artificial load should show the processor counters moving much less than the clock counters.